Running the program without a window, with a data file, a channel selection and --saveCSV, must refuse a selection that is over any of its bounds: 16 MiB, 64 views, 256 value axes in a view, or 2,048 channels. It should fail with the same "File Error" wording the window shows for that bound ("The channel selection has more than 64 views and was not read.", and so on), exit with the file-error status, and leave no CSV behind. Scripted runs need a clear failure here, not a partial or silently wrong export, and the message must match every other way in.

The bounds live in ChsLimits: kMaxBytes, kMaxViews, kMaxAxesPerView and kMaxChannels, with one text for each. Other parts of this work bring every interactive way in under them with one error text: opening a file, dropping a file or bytes on a view, the clipboard, and Quick Load. The size text also changes from "The file is larger than 16 MiB" to "The channel selection is larger than 16 MiB", because a pasted or dropped selection has no file. The batch path, where a .chs is given on the command line beside the .pad, still needs a look. I expect it goes through the same reader, but the BatchFailures test does not cover any bound yet. I want the command line pinned to the same texts.

I put the cases into the existing BatchFailures table instead of writing a separate test. Each row there already holds the arguments, the exit status, a regular expression for the message and a flag. The new rows expect status 3 and a line of the form ERROR: "File Error" " " "path:\nThe channel selection … and was not read.". The backslash-n appears literally because the message is quoted when printed. I match the path loosely with .* and escape the dot in the file name.

The input files sit exactly one past each bound, so an off-by-one that lets one too many through fails. The size file is one small, valid view padded with newlines to exactly 16 MiB plus one byte, so only the size can trip. The views file repeats a one-view block 65 times, each block opening with [PLOT]. The axes file has one [YAXIS] section with YAxis1 through YAxis257. The channels file has a single axis line of 2,048 "a$" pieces and a final "b", which makes 2,049 entries joined by "$". In every file the rest stays well inside the other bounds, so each file trips only its own check. The wording for each bound comes from the other tests: "is larger than 16 MiB", "has more than 64 views", "has more than 256 value axes in a view", "has more than 2048 channels".

Refusing is only half of it. A batch run that prints the error and still writes a CSV from a half-read selection would be worse than one that crashes. After the table runs, I therefore check that size.csv, views.csv, axes.csv and channels.csv do not exist, next to the checks that are already there for o.png, o4.csv and o5.csv. I stream the file name into the failure so a missing-file check names its case.

If the batch reader turns out to bypass the shared limit check, or reports the problem with another wording or status, that is what I fix in the program. I don't want to loosen the expectations. The point is that the command line and the window give the same refusal. The 16 MiB file makes the test slower, but it is written once into the work folder, and only the refused read touches it.